The output folder picked in the main view reaches the generation job as UTF-16 text. Paths are now handled as file-system paths across generation. The picked folder should reach the job as the file system's own bytes. A name that cannot be converted must stop the run rather than write to a wrong place.

In PickFolderAndGenerate, the picked folder (*folder) goes straight to job->Start. GenerationJob::Start now takes a std::filesystem::path instead of a std::u16string, so the call now converts the u16string to a path implicitly. The job keeps sourcePath, root and outputFolder as fs::path. Other code converts at the edge with xol::TextPath from core/path_text.h: the source path binding in view_services does this, and so does ResultOf in engine_format. I do the same here instead of letting the u16string convert to path on its own. An implicit conversion would probably not give the bytes the file system expects.

TextPath returns an optional. When the conversion fails I pass an empty path and let the job refuse it, since the job has no output folder to write into. The existing check that hides the overlay whenever the outcome is not Queued then still applies. I still need to confirm that Start really rejects an empty path with a non-Queued outcome. A test should cover both a non-ASCII folder name that round-trips and a name that cannot be converted.